Several places in the UI code each define their own small event-filter class just to react to one key: Space toggling the current row in an item view, Down moving from a search field into a sectioned list, and Return/Enter in a line edit. These classes are near-copies of each other. I want one shared way to intercept a key press, with a chosen lifetime owner, that all these spots use. Behaviour must stay exactly as it is today.

In the sheet-frame code, onSpaceKey installs a SpaceKeyFilter on the view, parented to the view. On a key press that is Space with no modifiers, it toggles the current index if that index is valid, and it swallows the key either way. SectionedListWidget has its own KeyPressFilter that takes a bool-returning handler, and the widget helpers have a ReturnKeyFilter. I will make the general filter the only one. It moves into the helpers as KeyPressFilter, and a public onKeyPress(target, owner, handle) installs it. The owner is a separate argument because the search-field case wants the filter to die with the list, not with the field. onReturnKey, the search field's Down handler, and onSpaceKey then become small lambdas. The header needs forward declarations for QKeyEvent and QObject, and the sheet frame has to include the helpers header.

Inside onSpaceKey the lambda captures the view and the moved toggle, and it passes the view as both target and owner, so the lifetime stays as before. It has to keep one quirk: Space is consumed even when there is no valid current index. Other keys, and Space with modifiers, return false so they go on to the view. A test should check three things. Bare Space toggles the current row. Space with no current index is still eaten. Shift+Space reaches the view unchanged. It is also worth checking that Return in a field still does not trigger the dialog's default button.